Form descriptions cannot yet express vertical gaps, hand-written spaces such as a signature line, or shaded boxes where the form takes no entry. The generated screen layouts have to show these the way the paper form does, with the write-in line and the grey area visible, so the screens match the form.

WriteElement switches on ElementType and emits one Qt widget per element: captions, lines, help buttons and so on. The enum is gaining Spacer, WriteIn and Shade, and the layout builder now produces them from "blank" and "shade" tokens. So the writer needs a case for each. A Spacer only takes up vertical room, so it writes nothing. A Shade becomes a frameless QFrame across its whole rect with a light grey stylesheet. A WriteIn becomes a one-pixel black frameless QFrame at the bottom of its rect, which reads as the line to write on. Neither is bound, so both get a tag of 0, using the same Number call with the true flag that the other cases use.

I am reusing QFrame with a stylesheet and not drawing a Line element, because that keeps the geometry exact and needs no new drawing support. For the WriteIn rule, the y position is rect.y + h − 1. A test should check each widget's class, geometry, stylesheet and tag, and check that a Spacer produces no output at all.